The sound tests are slow to read and slow to run for what they prove. They lean on a shared sound fixture header, so a reader has to open another file to see the test rate, the half-second chord, how mixed frames are counted or where temporary files go. They also check the same path more than once: several broken WAVs and MIDIs that fail the same way, replays that another test already covers, and a directory scan where the shipped tracks are known by name. Make the sound tests self-contained and keep one case per distinct behaviour, with no loss of coverage.

Today this test file includes tests/sound/sound_fixture.h and pulls everything in with `using namespace testing_sound`. The SoundTest base, the write-to-folder helper, OpenCounted with its post-mix callback, the frame and peak counters, the Peak helper, FramesPerSecond and HalfSecondChord all live there. To follow any assertion here, a reader has to jump to that header. I want this file to stand alone, so I am moving those pieces into its anonymous namespace along with the includes they need: SDL_mixer, gtest, unistd for getpid, atomic, algorithm, cstdint, cstdlib and string. Whether anything else still includes the fixture header, or whether it can go entirely, needs a look.

The second issue is redundancy. The card-sound test runs a missing file, a folder named like a WAV, an empty file, noise, and a bare RIFF header. Every file SDL cannot load goes down the same path in our audio code and ends up silent, so one missing and one broken file stand for all of them. The folder, empty and header-only cases add run time and no new branch. I am keeping "gone.wav", the noise file and the empty path, and saying in the comment why that is enough.

The synthesiser end-of-track test has the same shape. Our code only asks FluidSynth whether it is still playing, so noise and an empty track cover every broken MIDI, and "a header alone" can go. It also plays each track twice, "again from the start". Replay belongs to the SDL music device test, whose name already says "plays to its end and again", so I am dropping the round loop and keeping a single SCOPED_TRACE per track. The stop-silences block after the loop stays as it is.

The shipped-tracks test currently scans "." for .mid files and then asserts there are at least three. Listing "haiku.mid", "sakura.mid" and "tsukimi.mid" by name is plainer and loses nothing. A missing file opens as an empty stream, and an empty track ends at once, which fails the sixty-second lower bound. That makes the separate count check unnecessary, and I am saying so in the comment. In the device test, the `if (there)` around the frame check collapses into one EXPECT_GE against either the 45/100-second floor or zero. That keeps a single assertion line per case.

Moving the fixture in has an edge worth keeping. The temp folder name carries two blanks in a row and the pid, so a track opened from there probably exercises the quoted open path end to end. I want the comment on the folder to say that, because the MusicCommand read-back test is going away in the same sweep. The post-mix callback runs on SDL's audio thread, so framesMixed and peakMixed stay atomic. The peak is raised with a compare-exchange loop rather than a plain store, so a lower block cannot overwrite a higher one. The file-header comment should state the principle: the mixed or rendered frames are the clock, and no test waits on the wall clock.

Across the other test files the same sweep removes assertions that repeat what a neighbouring test already pins, such as parse round-trips, MusicPlaying echoes and the debug mark folded into the menu items array. What the remaining tests must pin down here is unchanged. A card sound holds the game for its length within the stated bounds and missing or broken ones are silent. A track ends with its last note, and a broken one ends at once in silence. Stopping silences within a tenth of a second. Each shipped tune lasts one to three minutes and is audible.